Two statements in Program::createWindows run past the column limit that the rest of the codebase is formatted to. The file should match the project's formatter output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In Program::createWindows, two statements go past the line width. The first is the OrbelDialog::setTitlePainter call, which passes a lambda that forwards to general's PaintTitle. The second is the make_unique<TFormItems> call, which builds a ManagerParts aggregate inline. The other statements in the function already fit. The other files in this pass show the same kind of change. Lines that are too long get wrapped, and wraps that are no longer needed get joined back up to the wider limit. So this is one formatter run over the whole project, not a local choice.

I'll break each call straight after its opening parenthesis and move the argument onto one indented continuation line, which is how the formatter does it. Splitting the lambda body or the braced list across more lines would fight the tool. Nothing semantic changes: the same captures, the same argument order, the same construction order. No test should need to change. The existing build and tests are the check, plus a formatter dry run that reports no differences.